While the installation step copies the payload, the installer window freezes. The copy runs on the window's own thread, so the window only gets a chance to draw or respond between two chunks, and a slow chunk leaves the progress bar and the Cancel button unresponsive. The copy should run without blocking the window. The bar should keep moving and Cancel should keep answering however slowly the chunks come. A plain session with no window should keep copying on the thread that calls start(), as it does today.

Today runInstallation loops over payload_ on whatever thread called start(). For each chunk it calls the progress handler, and the window's handler is showCopyProgress. That function updates the bar and gives the window its turn, then returns true once cancelCopy_ is set. So the window only gets to draw and answer at chunk boundaries.

I want the session to let someone else decide where the copying runs. I'll move the loop into its own copyPayload. runInstallation will hand that loop to a runner if one is set, and otherwise call it directly, which keeps the current behaviour. The window already has runBesideWindow, which runs work on a worker thread and spins the main loop while handing onMainThread calls across, so the polkit authorization asked for mid-copy still reaches the main thread. I'll give it an optional per-turn callback. The progress handler then runs on the copier thread. It must not touch GTK. It only stores the latest progress under a mutex, wakes the main context, and returns the now-atomic cancelCopy_. The per-turn callback takes whatever progress is pending and draws it, so intermediate values may be skipped. showCopyProgress becomes a plain drawer returning void. The session is otherwise idle until the runner returns, so no other locking is needed there.

The header comments on the handler and the runner have to say which thread they run on. The existing progress test should install a runner that copies on a std::thread and joins it. It should check that the handler saw a different thread id, while the stopping case, with no runner, stays on the caller. The rest of the test is unchanged: the ordering of reported percentages, ending at 100, and the old destination kept on stop.